The test that imports real levels and rebuilds them (ObjectsBuildBackWhereTheyWere) compares items, cameras and room lights as tuples of fields, with X, Y and Z placed in the tuples as they are. The coordinate fields on these records, and on the editor's objects, are changing so they no longer act as plain integers in these comparisons. The test must keep checking that every item, camera and light comes back at the same position, in the same room and with the same settings. It should also keep reporting any mismatch as readable numbers, as the other object tests already do.

Right now the loop over items builds one tuple from the source LevelItem and one from the rebuilt one. Each tuple holds a.X, a.Y and a.Z directly, beside the type, the mapped room, the angle, the flags and both intensities. The camera loop does the same with TCamera's X, Y and Z. The light loop does the same with RoomLight's X, Y and Z. Room and Flags are already written with a leading unary plus in places, for example +b.Room and +a.Flags, which turns the value into a plain integer. The coordinates are not the only fields still used raw; Type, Angle and the intensities are too.

The coordinate fields are being moved to a type that probably does not behave like a plain int inside std::tuple. CTAD would deduce that type, and both equality and gtest's printing of a failing tuple depend on it. The neighbouring tests have the same issue: they now write +one.X + 4096 and even +two.X + +mesh.X. That suggests that unary plus is the intended way to get the underlying number, and that binary arithmetic on the raw field may not work. So I apply the same convention here. Every X, Y and Z in these tuples gets a unary plus, on both the source and the rebuilt side, so both tuples deduce matching integer element types.

I could instead give the new type its own operator== and a printer. But that would hide the coordinate type's design inside a test. It would also differ from how Room, Flags and Kind are already handled across these files. Unary plus keeps each expected-versus-actual pair a tuple of integers, and the failure message stays numeric. Both sides must change together. If one side keeps the raw type, the two tuples get different element types and the comparison may not compile, or may compare in a way nobody intended.

The test itself pins down the same thing it did before: after import and rebuild, every object is placed at identical coordinates, in the remapped room, with its other attributes unchanged. Each tuple keeps the same fields in the same order. Only the coordinates are now normalised to plain integers.